Files the app keeps in its workspace (the gateway log, autosave, language file, demo memory, database copy) are each opened, renamed and removed in their own way through Qt calls, and those calls follow whatever stands at the name, links included. I want all workspace file access to go through one consistent path that never follows what is at the name. For the gateway log, that covers appending, rotation and reading the tail.

Today appendGatewayLog asks QFileInfo for the size at the log's path. If the size is over kGatewayLogLimit, it removes the ".1" file and renames the log onto it; either way it then opens the path with QIODevice::Append and sets owner-only permissions. recentLines opens the log with a plain QFile. The size check, both opens and the setPermissions call resolve links. The size check and the open are also separate lookups of the name, so the size can describe a different file from the one that ends up being written. The other workspace files already move onto the shared workspace_files helpers, so the log should use them too. Those are openForReading, openForAppending and renameEntry.

My plan is to open for appending first and take the size from the open handle. If the log is over the limit, I close it, use renameEntry to move it to ".1", and open it again. I drop the separate remove, since a rename onto an existing name probably replaces it. The explicit setPermissions call goes away, so I still need to check that openForAppending creates the file owner-only. A test should check three things. A link at the log path must not be written through. Crossing the limit must leave a ".1" file and a fresh log. recentLines must still return the newest lines, newest first.